The benchmark's headline figure, the share of a scan's time spent in the tag and exclusion matchers, is unsteady. This machine has slow spells that stretch a whole round. The share is computed from medians of cost differences and then divided by the fastest real scan of any round, so numbers from different rounds get mixed. A slow round can inflate the numerator while the denominator comes from a quick one. The share should be worked out within each round, where such slowdowns cancel, with a robust figure reported across the rounds. The per-round values should also be printed so the spread is visible. More rounds would help too.

Right now the `cost` lambda takes two list configurations and collects per-round differences in milliseconds. It sorts them and returns the middle element. That gives median tag search, exclusion and hit-handling costs. The share is then 100 × (search + exclusions) divided by `results[Lists::kExclusionsAndTags].Fastest()`. The numerator is a median of differences, possibly from one round, and the denominator is the best time across all rounds. When a slow spell stretches a round, every run in it is slower, so differences and totals grow together. Pairing them across rounds throws that cancellation away and lets the ratio drift.

I plan to make the ratio a per-round quantity. The small lambda `inRound` reads one configuration's time in one round. From it I build `search`, `exclusions` and `hits` as per-round functions, keeping the same pairs of configurations as before. A `share(round)` divides search plus exclusions by that same round's `kExclusionsAndTags` time. A generic `median` lambda takes any per-round callable and collects it over all rounds. It sorts and returns `values[values.size() / 2]`, as the old code did. I keep sorting and picking the upper-middle element so the reported costs stay comparable with earlier output. I use `Fastest()` nowhere now, since taking a minimum over rounds is exactly the cross-round mixing I want to avoid. The median still runs over rounds rather than taking a single best one, because one round can also be distorted by a slow spell.

For the round count I use the length of `results[Lists::kNone].milliseconds`. This assumes every configuration ran the same number of rounds, which the old loop also assumed by indexing `results[without]` with the length of `results[with]`. With an even count, `size()/2` picks the upper of the two middle values. Raising `kRounds` from 5 to 7 keeps it odd, so the median is a true middle value, and gives more samples against noisy spells. The share line now prints every round's percentage, then the median, marked "(median)" so readers know what the single figure is.

The time and hits lines keep their format, now fed by `median(search)`, `median(exclusions)` and `median(hits)`. Nothing else in the file needs to move. Checking this means looking at a run: the per-round shares should sit close together even when absolute round times differ, and the reported median should be one of those printed values.